When a PLATON or AIM2TAB structure file cannot be opened, the run stops with a bare "Error opening PLATON file" or "Error opening AIM2TAB output file..." line. It does not say which file was meant or what went wrong. The cause could be a missing file, a directory where a file belongs, an unreadable file, or no name on the INPUT line at all. The message should name the file and give the reason, the same way the XD and SHELX readers report their open failures, so users can fix kova.inp without guessing.

Today read_platon and read_aim2tab call try_open_old on the trimmed name, and on failure they pass a fixed string to fatal_error. The name is never included. read_shelx at least adds the file name, but gives no reason either. The XD reader already reports reasons, but in its own wording, such as "there is no file \"x.mas\"" and "is a directory". I want one helper, why_structure_not_opened, that all the structure readers append after the name. If the trimmed name is empty, the helper says that kova.inp names no structure file and points to the INPUT line. Otherwise it returns the io layer's why_unreadable text for the trimmed name, such as "no such file", "a directory, not a file" or "not readable". Whether the XD reader moves onto that shared reason text too still needs a look. Its expected messages switch to the same short wording, so probably yes. Appending to each caller keeps the existing prefixes intact, so scripts that match them still work.

The tests in this file need updating for missing files, directories, the empty name, and the full-run case with nothere.pla. In the empty-name case the message reads "PLATON file : kova.inp names…", with the empty name sitting before the colon. That odd spacing is acceptable. The expectations in the other test files (XD, SHELX, unreadable and directory cases) move to the new wording as well.